Building a table of contents can go wrong when a document's own bookmark outline is damaged so that it loops back on itself, for example when the last bookmark's "next" link points at the first one. The build should always finish and list each bookmark exactly once, numbered in order, instead of running on or repeating entries. This has to hold when the TOC command runs as a step in a sequence file, and the step's settings (hyphen leaders, section numbers, margins) must still take effect. Broken outlines do occur in real files.

The TOC command reads the existing outline and walks each level by following the next link from one item to the one after it, probably stopping only at an item with no successor. When the last item's /Next points back to /First, that walk never reaches an end. It either never finishes or keeps emitting entries, and with section numbers on, the fourth line would read "4 Alpha". The fix belongs in that walk: it should remember which outline objects it has already visited, by object identity rather than title, and stop at the first repeat. I should check that child lists are guarded the same way, since a /First under an item can loop just as easily. A fixed cap on the number of items would also end the walk, but any cap is arbitrary and would still print repeats below it, so I prefer tracking visited objects.

I also want this covered through the sequence path, not only direct invocation. The test sets kBuildSeparator, kBuildSectionNumbers, kBuildLeft and kBuildRight in the step. I still need to confirm that the sequence runner passes those typed values to the TOC builder the same way the command-line options do. The separator check matters because dot leaders are probably the default, so finding "---" and no ".." shows the setting took effect.

For the test, I build a four-page file with three bookmarks. Then I reopen it with QPDF, point /Last's /Next at /First, and write it back. That needs the QPDF and QPDFWriter headers in the test file, and the test target may need to link qpdf, which I should check. The test asserts that the run exits with 0. It then checks that the first page contains "1 Alpha", "2 Beta" and "3 Gamma", does not contain "4 Alpha", and uses hyphen leaders rather than dots.